A lineage export resolves the SQL text of every output, whether it is inline or read through fn::readFile. Each file read is capped by its own size limit. Nothing caps the combined size of all the texts that one export pulls in and analyses. A project with many large SQL outputs can therefore make a single export read and process an unbounded amount of text. We want one export-wide allowance for these texts. Once it is used up, further texts are skipped with a warning that explains the cap, and no more files are read.

Today resolve_sql_text either returns the statically resolved inline text or reads the referenced file with read_file_utf8, capped at kMaxLineageSqlFileBytes. It warns under the label when resolution or the read fails. It keeps no running total, so nothing stops the sum over every output in an export from growing without bound. The fix is a running byte count that each resolution draws from. The builder already has a place for it: LineageBuilder is gaining a text_bytes_left that starts at kMaxLineageTextTotalBytes. So the function takes a size_t& parameter and pays from it.

I'll put the deduction in a small helper, pay_lineage_text. When a text does not fit, it zeroes the budget rather than leaving the remainder. That way one oversized text closes the export and smaller later texts don't slip through out of order. Inline text that does not fit warns "<label>: SQL text skipped". A file that does not fit, or any file request once the budget is already zero, warns with the existing "failed to read" message. Both use one shared detail string naming the total limit. Checking for zero before the read means a spent budget costs no I/O. I can only charge a file after reading it, since its size isn't known until then.

The fixture in these tests needs a text_bytes_left member that defaults to the real limit, and both direct calls pass it. The existing tests then behave as before. Since the limit now lives in core/limits.h, the test includes that header.

The test should pin down several things. With the budget set to 18, an 8-byte file and 8 bytes of inline text both resolve and leave exactly 2. Then a file that doesn't fit fails with "res.sql: failed to read 'q.sql'" and drops the budget to 0. A second file request is refused before any read, with the same message. A one-byte inline "S" is also refused, as "SQL text skipped", even though one byte is small. Each of these cases must give exactly one warning, carry the budget detail text, and leave the budget at zero.